A refused order gets no answer while any warning is already on screen. If a plant's death message or an earlier refusal is up, a new "you can't do that" is dropped, so the player clicks and nothing explains why. Whenever an order is refused, the warning bubble should say why. A different warning should take over the bubble with fresh time. Repeating the same warning should leave the bubble as it is, with no restart and no flicker. When one click fails several checks, the first, most specific reason should win. The dig-or-drop explanation should come back after a refusal has been read.

Today a refusal only lands on an empty bubble. `RaiseRefusal` returns early when `m_warningShown` is set. The tutorial's `WarnNotYet` and `WarnRefusedClick` check `IsWarningShown()` first and stay silent if anything is up. The tutorial's own `Warn` flips `SetWarningShown(true)` and hands over the key. It probably does not ask for the text to be set up again, so whether the bubble even redraws depends on the caller. The only path that overrides a warning is `ShowWarningNow`, which the dig-or-drop explanation uses. Because of all this, the existing Modes test pins down a refusal being swallowed under "Other".

The cause is that every caller decides for itself whether to speak. That decision belongs in one place: a single `Warn(key, words)` on the warnings object that every refusal goes through. Three rules follow from the wanted outcome. If nothing is up, the warning shows. If a different key, or the same key with different words, is up, the new one replaces it: `SetWarningKey`, mark `m_warningNeedsSetup`, and let `UpdateWarnings` restart the deadline at now plus `InitWarMsgTime`. If the identical key and words are already up, nothing changes, so the deadline is not pushed back and the text is not re-applied.

I could simply let the last warning win, but one click runs several checks. The first names the real obstacle, and the later ones fall back on "NoAction". So I keep a one-moment latch that is cleared at the top of each update. The first `Warn` of a moment sets it, and later ones in that moment return early. The subtle case is a first call that repeats the warning already shown. It must still set the latch, otherwise a following "NoAction" would replace it. The latch therefore goes before the same-warning check.

The explanation of an open question is a separate case. When a refusal replaces the dig-or-drop text while the choice is still open, I remember the explanation's key. Once the refusal's deadline has passed and no new setup is pending, the update restores the explanation. If the question is answered in the meantime, the remembered key is dropped, so the refusal's expiry hides the bubble. `ShowWarningNow` becomes `ExplainChoice` and clears any remembered key. `RaiseRefusal` becomes a plain `Warn("NoActionYet")`. `CMessageLink` loses `SetWarningShown` and gains static `Warn`/`WarnNaming` helpers, so the tutorial's gates call straight through. The Modes test flips to expect "NoActionYet" taking the bubble from "PlantDead".

The tests need to pin down exact timings. With `InitWarMsgTime` at 3000, a warning at 1000 ends at 4000. A different warning at 2500 must give 5500 and its own text, including the localized text of a key with no words. The same notice at 2500 must leave 4000 untouched. The same key naming another plant counts as different and gives 5500. The bubble must stay shown on the frame after a replacement, with no gap while the new text is set up. After the deadline plus one, `m_warningShown` must be 0.

For the moment rule, I test both an empty bubble and "WateringCanEmpty" already up. In each case, "WateringCanEmpty" followed by "NoAction" in one moment must show the watering-can text, and a "NoAction" in the next moment must take over. For the question, the explanation at 1000 must still be up at 9000. A "PlaceGround" refusal must show until 12000 and the explanation must return at 12001, still shown at 20000 with key "DigOrDrop". A refusal at 20000, with the question answered just after it, must hide the bubble at 23001.